Screen readers cannot say what several controls are. The calculator's keys have glyphs as captions, so a reader announces them as symbols or as nothing. The main window's decimals list and its input fields have no usable name either. Language files have no way to give these controls spoken names, so translators cannot localise them. What is wanted: controls whose caption does not describe them get a name a screen reader reads. The name comes from the language file when one is loaded, and from built-in design text otherwise. This matters for blind users of every window.

Today the window-text code knows two kinds of control text. A ControlText is either a Caption or a ToolTip. ApplyWindowTexts picks SetCaption or SetToolTip with a ternary. ApplyToOpenWindows turns a loaded WindowText into a ControlText only when its property is Caption or ToolTip. Anything with the Text property becomes a Qt property on the window. The Editor does its own conversion and only handles Caption. So a language file has no channel for an accessible name, and design tables cannot carry one either.

My plan is to add AccessibleName as a third property and a third Kind, and make the dispatch a switch over the kind. A switch with every case listed lets the compiler warn when someone later adds a fourth kind. A growing ternary would not. The conversion from WindowText to ControlText is now needed both in ApplyToOpenWindows and in the Editor, which renames its Undo target. So I will pull it into AsControlText, returning nullopt for Text and Target. Both call sites then share one mapping and cannot drift apart again.

SetAccessibleName finds the child by object name, strips mnemonics, and converts from Windows-1252, the same as tool tips. It then calls setAccessibleName. Combo boxes need more. On this desktop a screen reader announces a list by its current value, then reads the description. So for a QComboBox I also set the accessible description. If the list is editable, I name its line edit too, since the line edit is what gets focus. I must check lineEdit() for null, because a non-editable list has none. A missing control returns false, like the other setters, and the aggregate result of ApplyWindowTexts stays meaningful.

Windows need names before any language file is read. DesignAccessibleNames walks a window's WindowTextTable and returns the AccessibleName entries with their design captions. Each window applies the result when it is built, then lets ApplyTexts or a later load override it. The main window also needs kept texts for field names and for reasons why menu items are unavailable. KeptText reads the window's Qt property, which a loaded file sets. Failing that, it falls back to the table's design text for that Text entry, and returns empty if neither exists. That spares every caller from asking whether a language file has been read.

Other changes go with this one. The TextProperty enum gains AccessibleName. The Main and Calculator tables gain entries, with their array sizes updated. Form1 and Editor call DesignAccessibleNames in their constructors. Form1 uses KeptText for the active-field name and for the desktop-limit tool tips. Any other switch over TextProperty in the project probably needs a look, so that the new value is handled and not silently dropped. The language-file reader probably maps properties from a record field, and that also needs checking.

Tests should pin down several things. AsControlText maps each property correctly, including nullopt for Text and Target. ApplyWindowTexts sets the accessible name with mnemonics removed. For a combo box it sets the description, and the line-edit name only when the list is editable. A missing control yields false. KeptText prefers the window property over the table and returns empty for an unknown name. DesignAccessibleNames returns exactly the table's AccessibleName rows.